The NAS state codes the server reports are written as bare numbers (1 to 7) and as separate local constants in the tray icon code, the server tree model and controller, and the server class, even though a named enum already exists here. I want one shared definition every part uses, so the state handling cannot drift apart.

Today this header defines SvrState next to NodeResult and SvrResult, but the code that handles states does not use it. The tray switches on literal 1 to 7, and the tree controller on literal 1 and 3 to 6 plus its own kStateConnecting. The tree model has its own kStateConnecting, kStateAuthFailed and kStateServiceDisabled. Two anonymous-namespace copies of IsUsable compare against kServerStateConnected (1) and kServerStateDownloading (5), which live in the server class header. Its "Connected" name for 1 does not match the enum's STANDBY. The enum is stuck in a results header that the server class header probably should not depend on. So I will move it into a small common header that the server class header can also include, and put one shared usability check there. This header will include the new one, so existing users of SvrState still compile.

The values must stay exactly 0 to 7, because the server reports them as plain ints. The literal case 8 in SyncServers has no named state, and what it means is unclear, so I will leave it alone for now. Tests should pin the enum values, that the usability check holds only for standby and downloading, and that the tray icon and tray text mappings per state are unchanged.